The command-line help describes each channel's summary figures in one hand-written paragraph: rows, failed rows, least/greatest/mean/std dev, the 1st/50th/99th percentiles, margin mean and deviation, Cpk, and marginal fibers. Every time the figure list changes, that paragraph has to be edited by hand, and it drifts from what the summaries actually output. The help should list each channel figure, one per line with its key and meaning, straight from the same definition the summaries use, so the two always agree.

Today `Description()` just returns `Texts::tr(kDescription)`. The channel figures inside that text are a fixed English sentence. Meanwhile the other outputs are moving to the shared column list in `ChannelColumns::All()`: the GUI model, the workbook headings and the summary cache signature. That leaves the help text as the one place where the figure list is still written by hand.

I'll keep the translatable paragraph for the parts that don't come from the list. That covers how percentiles are computed (linear between the closest ranks, exact to 0.01 dB), the units (powers in dBm, margins and spreads in dB), and the per-file Pareto sentence. Where the old enumeration was, I'll put an `@FIGURES@` placeholder. In `Description()` I build one indented line per column, "key: meaning", and substitute it after translation. Doing the replacement after `tr` keeps the marker stable across catalogues, so translators only need to keep the marker in place.

The key and meaning are inserted as Latin-1, so the column table has to hold plain ASCII strings for that to be right. The meanings will also stay untranslated, which needs a look. Existing translations of the old paragraph will no longer match the source and will probably fall back to English until they are updated.

A test should check that the help contains a line for every column key and that no literal `@FIGURES@` is left behind.